The compact-copy path caches "known keys" (a key plus its closing quote and colon) so that later objects can compare them in 16-byte blocks. Two places restate the same rule about how long such a key may be and how many bytes the compare reads. One is where a key gets recorded as known and the other is in the compare itself. They state it in different units, and the non-SIMD compare checks fewer bytes than the SIMD one. This should be expressed once so the recording and comparing sides cannot drift apart, and so both builds agree on when a compare can succeed.

Today `same_known_key` works in terms of `size`, the key including its quote and colon. Under SSE2 it requires 16 bytes left when `size <= 16` and 32 otherwise, then masks the equal-byte bits to `size`. In the fallback it only requires `size` bytes left before calling `equal_bytes`. Meanwhile `copy_compact_value` decides whether to record a key using the raw `length`: `length <= 30` and `end - text >= (length <= 14 ? 16 : 32)`. Because `size` is `length + 2`, these are the same limits (14↔16, 30↔32). But a reader has to do that arithmetic to see it, and editing one side would silently break the other's assumptions about how far a compare may read.

I want a single named upper bound of 32 for the known size and a small constexpr helper that maps a size to the bytes a compare reads: 16 when size is at most 16, 32 otherwise. The recording site computes `known_size = length + 2` once. It checks it against the bound and the helper, and stores that same value into `known_size`, so the stored number is exactly what was validated. I'd rather not keep the `length`-based literals with a comment. The point is that the two sides share one definition, not that they happen to agree.

In `same_known_key` I hoist the reach check above the `#if`, so both builds reject when fewer than the reach bytes remain. The SSE2 body then shrinks to one block compare plus an optional second block. The fallback becomes slightly stricter: near the end of input it now returns false where it used to compare `size` bytes. That matches the SSE2 behaviour and the recording condition, and a miss there only means the slower path handles the key. The comparison casts `end - text` to `size_t`, which assumes `text` never passes `end`; that looks true at the call sites but is worth a glance.

Tests should pin the boundaries: keys of length 14 and 15 (size 16 and 17), 30 and 31 (the last recordable and the first rejected), and keys sitting within 16 or 32 bytes of the buffer end. The copied output should be identical whether or not SSE2 is enabled.